The album export shows only one extra picture each for the doodle on page 4, the puzzle on page 6 and the crossword on page 7. The reader has more screens than that on those pages. The doodle can be drawn or skipped, and each puzzle can be played, solved or left for the advert. None of these later screens appear in the album, and the contents page cannot take a reader straight to any of them. Every later screen of a page should get its own picture and section on that page, with an entry in the contents that links directly to it.

Today the album test expects 3 + 19 + 3 + 1 pictures. The three extras are the doodle, the puzzle and the crossword, so each of those pages carries a single added screen. The reader shows more than that. Page 4 has a doodle drawn and a doodle skipped. Pages 6 and 7 each have the puzzle being played, its solution, and the advert that follows when it is left. Those screens probably now come from the shared list of screens, which another test checks against the reader itself. That gives eight later screens across the three pages, so the expected count becomes 3 + 19 + 8 + 1. The list of expected page files stays as it is, because the new screens belong to existing pages rather than to pages of their own.

For the contents to reach a screen partway down a page, its links need a fragment, such as page-06.html#page-06-solution. The current link check passes the whole target to fs::exists, so any fragment would make it fail. I plan to split the target at the first '#' and check that the file part exists. When a fragment is present, I also check that the file contains a matching id attribute, so an anchor cannot point at nothing. When there is no '#', find returns npos and substr(0, npos) gives back the whole target, so plain links behave as before. The existing rule that no target may contain ':' stays in place.

I prefer anchors within the existing pages over splitting each screen into its own HTML file. A page's later screens are shown under the name of its first, and the other test says this outright. Keeping them on the same page matches how the reader presents them, and the existing page set stays unchanged.

A new test should pin down each of the eight screens by its page and image name. For every pair, the page must contain a section whose id is the image name and an img pointing at images/<name>.png. The index must link to page#name. Those three checks together hold the section ids, the image files and the contents entries to one naming scheme. I hold the pairs in a std::pair array, so the file needs <utility>. The generator itself also has to change to emit these sections and contents entries, and that still needs a look.